The search command prints each hit's catalog, disk, path and name as raw text. A file name holding a newline, tab or escape sequence can split one hit across lines, shift the tab-separated columns, or send control codes to the terminal. Names should be printed with visible escapes so that each hit stays on one line and stays readable. The usage text should say how names are shown.

Today RunSearchCommand builds each output line by joining hit.catalog, the " / " separator, hit.disk, hit.path and hit.name, converting that to UTF-8, then appending a tab, the size and the formatted time. Names go out untouched. A newline in a name splits one hit across two lines, and a tab adds a column, so anything reading the output line by line or by tab breaks. An ESC byte reaches the terminal as a real escape sequence. I apply EscapeControlCharacters once to the whole joined string, before toUtf8. The size and the date come from QByteArray::number and FormatFileTime, so they don't need escaping. The helper has to map a backslash to \\, otherwise a literal "\n" in a name can't be told apart from an escaped newline. That also goes in kSearchUsage.

The list command has the same problem, and its usage text now describes the same escaping, so both commands should share one helper, which I still need to place and check. Tests should cover a name holding a newline, a tab, ESC and a backslash, and confirm each hit takes exactly one line with three tab-separated fields. They should also confirm that non-ASCII UTF-8 names pass through unchanged.